When a report is generated and saved, the code that owns the report block is never told. It cannot learn which file was written or whether the shell managed to open it. The owner, such as the velocity result page, needs this so it can show the user where the report went and whether it opened.

Right now the save step in ReportBlock::State calls shell.open(utf8FromPath(file)) and ignores the result. It returns early only when saving fails, and in that case a message box already names the file. The only channel out to the owner is the progress handler, which carries a number and says nothing about the path or the open result. I want a second optional callback, set the same way onProgress is. It takes the UTF-8 file name and the boolean returned by shell.open. It fires only on the success path, after the open attempt, so it is never called for a failed save. It stays silent when no handler is installed.

Reusing the progress point would mean packing a string into a datum that owners treat as an integer step, so a dedicated std::function is clearer. The header needs the declaration and the functional include. VelocityResultGroup can then forward the callback as a Qt signal. A test should check that the handler receives the exact path and the open result in both cases, true and false, and that it is not called when saving fails.